Loading a measured driver response is too strict in some places and too lax in others. Linear FFT exports that start at 0 Hz are refused outright. UTF-16 files, often written by Windows tools, cannot be read. A note such as "End of data" after the points may stop the load. Impedance files (.zma, or headers naming impedance, ohms or Ω) are read as if they were SPL. A response with more points than a design can hold loads but cannot be saved. Pointing at a FIFO can hang. Each case should load cleanly or be refused with a clear reason.

Today the reader refuses any line whose frequency is not above zero, and a zero and a negative frequency share the message "the frequency is not above zero". A linear FFT export almost always begins with a 0 Hz bin, so a perfectly good file is rejected for one meaningless point. Negative frequencies really are wrong, but zero is only unusable. I want 0 Hz points left out and counted in a new pointsAtZeroHz on the result, so the interface can say how many were dropped. The negative case keeps its refusal with the narrower text "the frequency is below zero". The accepted cases gain an expected count, zero everywhere except a ZeroHzLeftOut case. That case uses both "0" and a decimal-comma "0,0" so the comma path is covered too.

Encoding comes next. Only the UTF-8 byte-order mark is stripped now. For UTF-16 I would rather convert to UTF-8 once, right after spotting the FF FE or FE FF mark, than teach the line parser about wide text. Everything downstream then stays byte-oriented. The tests build UTF-16 from ASCII with a small helper. The big-endian case places a surrogate pair in a comment line, which pins down that pairs decode and that a character beyond the first plane in a header does not disturb the data. The little-endian case also carries a CRLF line end and a header line.

Trailing text is subtle. A file that ends with "End of data", a blank line, a comment and a date should read all ten points. The same words between data lines must still be refused with "\"End\" is not a number" at line 5, so the points cannot silently stop halfway through a file. So the rule is that text after the last point ends the data, and text inside the data is an error.

Impedance files are the other wrong-input risk. A .zma file holds ohms, not dB, and would plot as nonsense. I refuse such a file by its extension, checked without regard to case as the ZMA test shows. I also refuse it by header words: "impedance" or "ohm" in any case, and the omega and ohm-sign characters. The reason is "an impedance file, not a frequency response", reported at the header's line. I would rather not guess from the data values, which overlap with plausible levels. Since the refusal depends on the name, readResponse has to take the file name, and refusalText prefixes it.

Limits must agree across the app. A design refuses a driver with more than MostDriverPoints points, so the reader should refuse the same count at load time with "200001 points; at most 200000 are read" and accept exactly the limit. The design tests in the other file check that such a design saves within LargestDesignBytes and opens again.

Finally, loadResponse should check the file type before opening it. Opening a FIFO blocks waiting for a writer. A FIFO, a folder, a missing file and a symlink loop each deserve their own wording: "it is not a regular file", "it is a folder", "there is no such file", "too many levels of symbolic links". The parameterised test builds these in a temporary folder named with the process id and removes it in TearDown. The existing ten-megabyte refusal stays as it is.